The theme list cannot show a theme title that Windows-1252 cannot spell. Titles are turned into Windows-1252 entries while the directory is read, so a UTF-8 theme whose title uses other characters shows question marks. The window should get each theme's title exactly as stored, along with the theme's encoding and its file name, so it can show the whole title. Callers that rely on the current Windows-1252 listing must keep working unchanged.

Today ListerThemes walks the folder and keeps files whose first line passes EnTetePasse. It cuts the title after EnTeteTheme. For a non-ASCII title it decides the encoding with EncodageDuTheme; otherwise it takes Windows1252. It then builds the final string at once with EntreeTheme(Cp1252OuQuestion(titre, e), nom). Once that conversion runs, the title's real characters are gone, and nothing the window does later can bring them back. That is the whole cause.

I will split the walk from the formatting. CatalogueDesThemes returns, for each theme, the raw title bytes, the encoding and the file name, in a ThemeCatalogue record declared in store/Theme.h. ListerThemes becomes a thin loop over it that applies the same Cp1252OuQuestion and EntreeTheme, so its callers get what they got before. Patching Cp1252OuQuestion instead would not help, because the entry string is Windows-1252 by design. The window side can then build its own display entry from the record. I will also trim the title with SansBlancs. Entries are probably padded to a column later, so stray spaces or a line end should not ride along in the stored title. I need to check whether that trimming changes any existing ListerThemes output.

The ASCII shortcut stays: only a non-ASCII title reads the whole file. Unreadable folders still yield an empty list. A test should check that the catalogue gives each title in its own encoding together with that encoding and the file name. It should also check that ListerThemes still produces the old entries for themes in every encoding.